Each effect's unique ID, name, description and about text are typed in as literals in its own source file, and the other plug-in faces need the same names and IDs, so they can drift apart. Every effect should take its identity from one shared description. The engine profile of each effect should also read plainly, not as a row of unlabelled numbers and booleans.

Today kLumbra spells out "qv0z" and "OxaFGLumbra1" itself, and builds its description and about text with the FLUXGRAIN_DESCRIPTION and FLUXGRAIN_ABOUT macros. The shared header is becoming the one place that holds each effect's identity in every face: FreeFrame ID and name, FFGL ID and file name, and filter id. So kLumbra should read fUniqueId, fName, fDescription and fAbout from kLumbraIdentity. fMinorVersion 945, the eight parameters, the param table and the table builder stay as they are. The profile comes from angleCodeProfile(4, 1.0, 2048.0f, 0xFFFF, false), and the trailing false says nothing at the call site. I'd rather use designated initializers for fTableFactor, fCornerFactor, fAngMulScale and fDirMask, and leave fOffsetCells unset.

The risk is that the helper probably set fields itself, such as fOrbit = true and fBlendScale = 256.0. I need to check its body and write those fields out explicitly, and confirm the defaults of the fields I leave out. The same rewrite applies to the other seven effects. A test should check that every effect's profile matches what the old helpers produced, field by field, and that each record's ID, name and texts are the same as before.